The screenshot tool sometimes saves pictures of the search dialog, the "found" dialog and the shaped window that do not match what the window really shows. Controls can be missing or stale, for example a progress bar or status text that has not yet been drawn with its current value. The tool already waits until the dialog reaches the right state, but the picture can be taken before that state is on screen. Each saved picture should show the window and all its controls fully drawn in the state that triggered the capture, so the screenshots can be trusted.

Today `Capture` calls `::UpdateWindow` and `::GdiFlush` and then grabs the window at once. `UpdateWindow` only sends a paint for the top-level window's own invalid area, so child controls such as the progress bar or the `kText` static may not repaint in that call. Even when they do, the grab happens in the same instant, inside the same timer callback that noticed the new state. So the picture can show the dialog as it looked a moment before. `ShapedWindow` has a similar weakness: it pumps pending messages and hopes they include the paints.

My plan is to split "seen" from "captured". I will add a small helper that forces a full repaint with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`, so the window and every child paint synchronously. In `WhileSearching` and `OnceFound`, the first tick that finds the wanted state only paints and returns. The capture happens on the following tick, which gives the screen a timer interval to catch up. Both callbacks check the state again on every tick before going further, so the capture tick still requires the progress position to be at least 8, or the text to be one of the two "found" strings. A single `g_painted` flag is enough because the two timers run one after the other. It has to be cleared in `wmain` before the `OnceFound` timer starts, or the second dialog would skip its paint tick. Once this is in place, `Capture` no longer needs its own `UpdateWindow` and `GdiFlush`.

I prefer this to putting a `Sleep` inside the callbacks. The callbacks run within the dialog's own message loop, and blocking there would stall the very painting I am waiting for. Returning to the loop for one tick lets it work normally. In `ShapedWindow` I will replace the first message pump with the same paint call, but keep the 300 ms sleep and the second pump, because the desktop around the new outline still has to repaint.

To check the result, I will run the tool and confirm that each bitmap shows the progress bar at or past the threshold, the "found" text, and the skinned shape drawn completely.